The time-text tests build their input FILETIMEs with their own calendar arithmetic: a small days-from-civil routine inside the test file. That makes the inputs hard to check by eye. It also means the test uses the same kind of date arithmetic as the code it is meant to check, so a shared mistake could go unnoticed. The inputs should be fixed, known FILETIME values, with each one's UTC time written beside it, so that the expectations stand on their own. The cases and expected local-time strings should stay exactly as they are.

Today the local-time cases for timeText get their inputs from fileTimeOf. That helper counts days from 1601-01-01 with a proleptic Gregorian era/year-of-era formula, then scales seconds to 100 ns ticks. It is clever but opaque. A reader has to trust the helper before trusting the expectations, and the helper is the same sort of civil-date arithmetic a FILETIME-to-local-time conversion needs. If both got leap years or month offsets wrong the same way, the tests would still pass. The helper also mixes unsigned and int in its month shift, which only works because unsigned arithmetic wraps. That is one more thing a reviewer has to reason about.

I'd rather give the inputs as plain integer literals and state in a comment which UTC instants they are: 2024-01-02 12:00, 2024-07-02 12:00, 2024-01-01 00:30, 2024-02-29 23:59:59.9999999, and 1601-01-01 00:00:01. I could keep the helper and add its own unit test, but that adds code only to test test code. Constants are independent of any algorithm and are easy to cross-check. They also match how the largest case is already written, as 0x7FFFFFFFFFFFFFFFull.

I check the constants against each other rather than through the old helper. January 2 noon and July 2 noon are 15724800 seconds apart, which is 182 days and right for the leap year 2024. January 1 00:30 is 35.5 hours before January 2 noon. The February 29 value is one tick short of a multiple of 10000000, and adding that tick gives exactly March 1 midnight, 58.5 days after January 2 noon. The 1601 second is simply 10000000 ticks. With that helper gone, the remaining cases are self-contained.

The edge cases the table pins down stay the same. A half-hour zone offset (IST-5:30) is applied. The CET/CEST rule gives +1 in winter and +2 in summer. A negative-direction zone, XYZ+1, crosses a year boundary backwards. The last tick of a leap day is truncated, not rounded, so it still reads 23:59:59. The maximum FILETIME still formats as 30828-09-14 02:48:05. A time that falls before 1601 in local time yields an empty string, as on Windows. I must keep every expected string unchanged so the test still asserts the same behaviour.

Nothing else in this file should depend on fileTimeOf. I'll check that no other test here calls it before deleting it, and whether the std::uint64_t usage still needs its include. The TZ save-and-restore loop stays as it is.